When a file is loaded or a saved setup is recalled, the hodograph panel ignores the saved helicity layer top and base, because that restore happens while the loading state is raised. The saved layer should be applied during loads and recalls too, with levels and buttons updating. Clicks made by the user during loading should still do nothing.

Today ChooseTop and ChooseBase both return false at once when gLoadingState is set. They sit under every path that picks a layer: the button click handlers btnHodoHeight_Click and btnHodoBase_Click, and probably also HodoHeightClick and HodoBaseClick, which a load or recall calls to restore the saved choice. The loading state is raised during exactly those calls, so the restore is always refused. The guard belongs to user input, not to setting the layer in general. So I move the gLoadingState check out of the two Choose functions and into the two click handlers. There it still blocks user clicks and also keeps LayerChosen from running. ChooseTop and ChooseBase keep their button-exists check and the SetHelicityLayerTop/Bottom check, set gSRInflowDepth or gSRInflowBase, and call Pick(kNoPoint). I also reword the header comment on the override functions to say they work while loading and that the caller's redraw follows.

I still need to check how the HodoHeightClick and HodoBaseClick overrides reach ChooseTop and ChooseBase, and whether anything else leans on the old early return. A test should pin down two things. First, while gLoadingState is set, a recall-driven HodoHeightClick or HodoBaseClick updates the inflow depth or base. Second, a button click at the same time changes nothing and does not reach LayerChosen.